When a feed page has no records to show, for example an older page the server answers with nothing, the list stays a blank grey area. The page should say, in the user's language, that there are no more updates. It should say nothing while the answer is still on its way, so the user is not told wrongly that nothing came.

Right now `showPage` hands the records to the page, resets the scroll position when there are records, and leaves an empty page with nothing in it. The hard part is telling "empty and final" apart from "empty because we are still waiting". I'll add `updateEmptyNote`, which asks the page to show its note only when it has no entries, is not still building entries, and the controller has no outstanding group lookup or page request (`isWaitingForRecords`). I call it at the end of `showPage`. I don't decide only in `showPage`, because the answer usually arrives after that call.

When a page request comes back with nothing new, the controller emits `nothingNewReceived`. I connect it queued, which probably matters because the signal may come from another thread. The page itself hides the note as soon as an entry is placed.

A test should open page two of a group claiming more records than exist. It should pin three things: no note right after the click, the Chinese text appearing once the empty answer arrives, and the note being visible and readable.